Right now the search benchmarks compare LogService::Search only against sqlite3_get_table. That is an easy baseline to beat. It builds every value as text and allocates one big table, so it shows nothing about the real cost of stepping through a prepared statement. I want a second raw baseline for search that reads the same rows the step-by-step way. I want its ratio against the service printed beside the others, with no target set, so we can see how close the service comes to the real floor. The search target should also be tightened from 2.00 to 1.50. The other benchmarks and the other tools that share the search setup must keep reading the same file the same way.

Today the benchmark file defines its own Setup. It opens the LogService on a fresh temp file, creates the table, and opens a raw sqlite3 connection with a 60-second busy timeout and synchronous=OFF. Fill loads records in one transaction, and Index adds a Level index. Search is measured by two near-duplicate functions. SearchRaw runs sqlite3_get_table over the SelectAll statement. Search calls service.Search into a list of lists. Each has a steady-heap variant. PrintRatios builds its service/raw pairs by adding "Raw" to the name, so every service benchmark can have only one raw partner.

The need is a stronger floor. get_table turns every column into a string and frees one block at the end. A loop of sqlite3_step that reads the columns is what the service ought to be measured against. Adding a third read means a third copy of the setup-fill-loop body. I don't want that. I also want the search workload available to other tools, not only to this benchmark. So I'm moving Setup, kSearchRecords and the three read strategies into a shared header, SearchWorkloads.h, in the logbench namespace. The three reads are get_table, stepping, and the service. Each read takes the setup and returns the number of rows it saw. One SearchBench then does the setup, the fill and the SteadyHeap scope, and checks the count each iteration against kSearchRecords. It takes a tag and a function pointer. I'm keeping a function pointer rather than a template or std::function because the call cost is trivial next to a 20000-row read, and it keeps the code plain.

Count and retention still need Index(), which does not belong in the shared search setup. I'm deriving an IndexedSetup that inherits the constructor and adds Index. I alias it back to Setup so the rest of the file compiles unchanged. The shared Setup has to keep the same connection settings and the same Fill as before, or the old numbers stop being comparable. I still need to look at whether the header's copy matches exactly, including Values(i) and the timestamps.

The tags decide the temp file names. Each benchmark now gets its own: search-raw, search-step, search, search-steady-raw and search-steady. Before, the steady-heap variants reused the plain tags. That was harmless, but distinct tags are clearer if a file is left behind. I'm registering the step benchmark between BM_Search and the steady-heap pair so the output reads naturally.

PrintRatios moves to explicit pairs so Search can appear twice, once against SearchRaw and once against SearchStepRaw. The step pair carries no target, and I say so in a comment. The header line changes to the 1.50 search target. The row format now prints both names, widened so the columns still line up. Missing entries and zero raw times are still skipped, so a filtered run prints only what it has.

To check this, each benchmark should report no "wrong row count" error. That error would catch a step loop that stops early or miscounts. The ratio table should list six rows when every benchmark runs. The Insert, Count and Retention figures should sit where they were, since their setup only gains a base class.